The verify tests drive the engine without checking whether the transfer actually ended. If a write or read-back is still running, the tests read a half-finished outcome and can pass or fail for the wrong reason. They should fail loudly when the run does not finish.

In this fixture, write() starts the engine, calls zrtest::RunEngine and ignores what it returns, then asserts lastSucceeded(). verify() does the same with the verifier's engine and then counts callbacks. RunEngine now probably reports false while a transfer is still under way. So I assert on that result: a hard ASSERT in write(), because nothing after it makes sense unless the write ended, and an EXPECT in verify(), because verify() returns an outcome and should still report the call count and running state. write() also never gave the prompter its answers, so the 9005 confirmation and the 9010 "finished" message probably went unanswered. I queue two Oks up front, as the read tests elsewhere now do.

In SilentRadioEndsTheReadBackAsFailed, the check uses prompter.asked.back(), which is undefined on an empty vector. I add an ASSERT_FALSE on emptiness first so a missing prompt fails the test cleanly and does not crash it.